CheckTriggers tests event busy once, early, before it picks what fires. A string wait that starts on another thread in between can lose data to a notification chosen after it began, or get its bytes read out from under it. The choice of what to deliver should respect a wait that began before it, so the wait keeps what it is waiting for.

Today CheckTriggers returns early if EventBusy(), then runs the timer, status and receive checks. Each check picks under ListLock and calls SendNotify, which takes FEventBusy in a separate lock step. So there is a window between the busy test and the choice in which a string wait can raise FEventBusy and still be overtaken. My fix: in each check, test FEventBusy again under the same lock that makes the choice, and take the delivery's hold there. To do that, SendNotify splits into a part that takes the hold and a SendHeldNotify that delivers under a hold its caller already took. I pull the release out of EndNotify into ReleaseDeliveryHold. SendHeldNotify must also release when HandlerServiceNeeded is false, because the hold already exists at that point. The status and receive checks probably need the same treatment as the timer check.

A test needs a way to run code right in that window, so I add a test-only choice hook, SetTriggerChoiceHookForTesting. CheckTriggers calls it after the busy test. Reading it costs only an atomic check when no hook is set. The test should cover timer, status, avail and data triggers. For each, a hook that begins a wait should leave nothing delivered and nothing read, with only the wait's hold still counted. After the wait releases, exactly one notification of the right message should fire.